When the library is unloaded, any images the caller left open, the strip cache blocks, the image table and the spill file stay behind. Unloading should close open images and free all library memory, and it should leave no spill file on disk.

Today this file only carries a comment and includes the public header. Nothing runs at load or unload. Everything the library builds lazily stays allocated after it is unloaded: the image table, the cache pool with its blocks, and the spill file and its block map. TearDownCache refuses to act while OpenImageCount is above zero, so a host that never closes its images keeps the cache and the spill file alive indefinitely. I want a destructor that runs at unload. It first calls CloseAllImages, so that TearDownCache then succeeds. After that it frees the table with FreeImageTable, which its header says is allowed only while no image is open, and finally calls FreeSpillBlockMap. I don't allocate anything eagerly in a constructor, because set-up already happens on first use.

The order matters. The images have to close before TearDownCache, or it returns 0 without freeing anything. The image table has to be freed only after the images are gone. FreePool already deletes the spill file. FreeSpillBlockMap and its header still need a look to confirm that it frees the map alone and is safe to call when nothing was ever set up. The same goes for calling TearDownCache on a pool that was never set up, and the CloseAllImages comment says the last close may already tear the cache down, so a second call has to be harmless. A test should leave images open, unload the library, and check that the spill file is gone and no allocations leak. It should also cover unloading without ever using the library.